When the game window is enlarged, maximised or made full screen, the game is scaled up by a zoom factor. Its pictures, such as button glyphs, board tiles and images, are still built at the screen's plain pixel ratio, so they come out blurry. They should be rebuilt at the resolution they are actually shown at, so the scaled game stays sharp.

SpeedButton loads its glyph with devicePixelRatioF() and, in paintEvent, asks source_.Refresh for a fresh image at that same ratio. When the host window draws the game at a factor above 1, that ratio ignores the zoom. The glyph is made at, say, ratio 1 and then stretched, which blurs it. ImageControl, the board's picture cache and stamps, the info panel icons and the background all have the same problem, so every place needs the same fix. Patching each widget separately would repeat the zoom lookup many times. Instead I use one shared helper, DrawingRatio(widget). It multiplies devicePixelRatioF by a zoom stored as a property on the top-level window, and uses a zoom of 1 when the host has set no zoom. I replace the ratio in SpeedButton's load and paint paths with it.

Because Refresh compares ratios, a change of zoom should make the glyph be reloaded on the next paint, just as a change of screen does. A test should resize the host to several sizes. It should check that DrawingRatio equals devicePixelRatioF times the host's factor, that layer pictures hold one device pixel per shown pixel, and that presses still land on the right cells.